The client accepts the server's login answers at any time, even when no such answer is due. A stranger's words during a running game could therefore change the client's state. The client should accept each login answer only while it waits for that answer. The connected-client tests must keep working once that rule is in place.

The Game struct is gaining a loginStep field that records where the login stands: None, Greeting, Identification and so on through SecretDue and Playing. Readers of the server's answers will probably look at it and ignore words that are not due. This fixture's SetUp calls Connect directly instead of going through the connect command, so loginStep would stay at None. The greeting answer and the identity exchange would then likely be dropped. Waiting for IsConnected and for the answer to IdentityRequest could then fail, and everything a test sends afterwards would be treated as coming from outside a game.

I could play the whole login through in the fixture, but that means scripting every step the server sends, for tests that are about play. Instead I set loginStep to Greeting just before Connect, which is the state a connect command would leave it in. Once the identity answer is back and the player id and nickname are set, I move it to Playing, before the timer period is set. The other fixtures that connect directly need the same pair of assignments. The dispatch tests should confirm that malformed messages are dropped in every step. They should also confirm that, while SecretDue, only a secret of hex digits is kept.